Every texture the device creates currently gets a full mip chain, even pictures that are never sampled through a mip filter. Examples are the skybox, the clouds and the help screen, which are drawn at their own size or with no mip filtering. The smaller levels waste memory and upload work. Callers should be able to ask for just the top level. Existing callers should keep getting the full chain without any change to their code.

Today DeviceBase::CreateTexture validates its inputs and then always hands BuildMipChain's output to CreateTextureObject. The back end therefore uploads every level, whatever the texture is used for. I'll add a mip choice parameter to the virtual CreateTexture. The interface keeps a non-virtual four-argument overload that forwards Full, so existing call sites compile and behave as before. DeviceBase needs a using-declaration, or its override would hide that overload. The loader then picks the top-level-only option per texture key.

When the caller asks for the top level alone, I'll build a single-entry chain by copying the 4·width·height RGBA bytes. I do this after the null, size and kMaxTextureSide checks so the copy never reads a bad pointer. The GL side already sets MAX_LEVEL to the chain size minus one, so a one-level chain probably stays texture-complete without further work there. I'll note the mip choice in the NoteCall arguments so recorded calls can tell the two modes apart. Tests should check that both modes create a texture that reports its original size and draws the same at native scale. The test helper's MakeTexture needs the mip argument, defaulting to Full.